The render test for the production module only checks that the first 20 seconds make some sound and that two renders of them match. It says nothing about the whole song. A song could end before the scenes it plays under end, fade to near-silence partway through, sit far below full scale, or clip, and the test would still pass. I want the test to cover the entire song. It should check that the length fits the scene line-up, that no second is close to silent, that the peak comes near full scale without clipping, and that two renders give identical output.

The test today loads ZINT_PRODUCTION_MODULE, renders 20 seconds with test::Render, checks that the buffer holds 2 × 20 × 44100 samples, checks that test::Silent is false, and compares a second render with the first. None of that looks past the first 20 seconds, so the length and the loudness of the full song go unchecked. Elsewhere in the file there is already a Render call with a third argument of true. From the jumping-order test it looks like that renders until the order sequence comes back to a position it has already played. I'll use it here with a generous limit of 600 seconds. The length then comes from the buffer itself, and I bound it between 70 and 76 seconds so it fits the line-up it plays under.

For "never silent" I don't want a single global test::Silent check. I walk the stereo buffer in whole one-second windows of 2 × 44100 samples, compute the RMS in dBFS against 32768², and require each window to be above −40 dB. I add a tiny epsilon before log10 so a silent window gives a large negative number instead of −inf. Windows that don't fill a full second at the tail are skipped. That's fine, because the song is allowed to decay naturally at the very end.

For level, I take the peak as the larger of −min and max, using int so that −32768 doesn't overflow, and require it to be above −4 dBFS. For clipping, I count samples sitting at 32767 or −32768 and allow at most 8, since a few rail-touching samples can be legitimate. Determinism stays as before: a second full render must match exactly. I need <cmath> for log10. The mix level of the module itself may need tuning if it fails these bounds.